Three commands on the settings menu, Facility, Patient Options and Montage Options, only show the "unfinished" notice today, so operators cannot set the facility name, choose how much of the patient's identity a PSG file carries, or edit the current pattern's label and unit choice lists. Each command should open its own working dialog and store what the operator chooses.

The main window test sends IDM_SET_FACILITY, IDM_SET_PATIENT_OPTIONS and IDM_SET_MONTAGE_OPTIONS, and it currently expects three IDD_NOTICE_UNFINISHED entries in the fake's messageDialogs. That expectation is right for the code as it stands, because all three handlers simply show the notice. The work is to replace each handler with a real dialog: FACILITYNAME, PATIENTOPTIONS and MONTAGEOPTIONS, named by new DLG_ constants next to the existing DLG_ names. The Pattern Copy button on the montage page, which shows the same notice, gets the same treatment in the same pass. Defining the dialogs by template name matches how the other dialogs are already opened.

The test will then expect the fake's dialogBoxes to list those three names, in the order the commands are sent. It will also check that messageDialogs stays empty, so that no command falls back to the notice. Nothing scripts these dialogs here, so the test only checks that each one opens. The fields themselves get their own tests: the label and unit menus in the grid, Pattern Copy on the montage page, and an end-to-end run through the real dialogs. "Notice" drops out of the test's name because these commands no longer show one.